Reading text is missed when a message's text sits inside a multipart container other than alternative, such as signed or related, or inside a multipart cut off in its only part. Several corpus messages come out without their body. Deeply nested alternatives are also slow: each level is copied and parsed again, so a message nested thousands deep takes far too long. Any multipart part should be read as a message of its own, with its texts in their place in the part order. Any message up to 10 MB should take under a second.

Today the MIME component only knows a message through kMimeMessage: bytes are copied into a memory stream, Decode skips leading blank lines, GMime parses the stream, and the parts are windows on it. The caller follows nested multipart/alternative parts by building a new text: "MIME-Version: 1.0", the part's headers, then its decoded content. It then sets that text on a fresh instance and decodes again, recursing with a depth limit. Only alternative is followed, so text inside multipart/signed or multipart/related never reaches the reader. Each level also copies the rest of the message and parses it again, which grows with depth times size.

I want a nested multipart read straight from the tree the outer instance already parsed. The component gets a second way to set a message: kMimeNestedPart, with the index of a part and the source instance as the value, and length 0 as the marker. The nested instance takes a reference to that part, to the source's parsed message and to its stream, and copies messageLength. Then the part's objects stay alive even if the source instance goes first. Decode's parsing moves into a step that returns the body: the nested part, or the top part of a freshly parsed message. The rest of Decode (content type, boundary, parts) runs the same on either. Reset must not drop `parsed` while a nested part is held, because the part lives in that tree. Setting kMimeMessage clears `nested` first. SetNestedPart rejects a null source, the instance itself, and an index outside the source's parts. It calls Reset before taking the new part, since remembered values handed out earlier point into text that is about to change.

Whether a multipart is closed needs care. For the top-level message, HasClosingDelimiter searches the stored text for "--boundary--". For a nested part, that text is the whole outer message. Searching it at every level would bring the quadratic cost back, and it would look well outside the part. GMime already records this: write_end_boundary is cleared when the end delimiter is missing. So a nested multipart reads that flag, and the last segment of an unclosed one is still dropped as before. I rename MessageText to StoredText, because for a nested instance it is the outer message's bytes. DecodedContent still takes it for in-place windows. Getting kMimeMessage on a nested instance cannot return the stored bytes, so it builds the part's header lines plus its decoded content and remembers the result.

The old rebuilt text also hid something. Some corpus messages carry a Content-Type header that is present but holds no type/subtype, and GMime turns it into application/octet-stream. RFC 2045 section 5.2 says such a part reads as text/plain; charset=us-ascii. I check for two tokens around a slash, blanks allowed around each, and rewrite the header on the body and on each part before reading its type. This probably accounts for some of the corpus misses. The rewrite is idempotent, so repairing the shared tree from several instances is harmless.

On the caller side, the recursive Decode splits into a Walk over a decoder that is set but not yet decoded. Walk takes any kContentMultipart part, not only alternative, while depth is below kMaximumNestingDepth, and sets it on a new decoder through kMimeNestedPart. Decode keeps the int clamp on the byte count and the first set of the message. The first text found still wins, because nested texts are taken in their place in the part order.

Tests should pin the corpus files that now start with their body text after blank lines, under malformed, legacy and thirdparty. The benchmark should time alternatives nested 10,000 and 20,000 deep against the one-second target, with a generator mode for a timing script. Unit tests should cover the rejected SetNestedPart inputs, an unclosed nested multipart losing its last segment, a repaired Content-Type, and kMimeMessage read back from a nested instance.